The direction loop handles both view-factor and reflectance runs in one routine, so the view-factor code drags in all the reflectance machinery. Reflectance callers also have to pass a pair-table start value that they never use. The reflectance loop should stand on its own, with a call that asks only for what it needs.

Today `dirloop::alldir` takes a `hashstart` reference and optional `bidir_hooks`. When `args.loadb` is set, it reads the bidirectional inputs, runs `bidir_loop`, writes the products and returns `std::nullopt`, and it never touches `hashstart`. So `brdf_once` builds a throwaway `hashstart = 1` only to satisfy the signature. The direction-loop header carries `sample_state`, `sample_steps` and `bidir_hooks`, plus the clock, gfunction and functional includes, purely for this reflectance branch. I'm moving that branch, together with `fxsol`, into a reflectance loop unit. The view-factor `alldir` keeps only the console line, `loop_entry`, `vf_loop` and the clearing of `pic_sub_sun`.

Here, `brdf_once` then includes the reflectance loop header and calls the two-argument `alldir`. It still uses `dirloop::alldir_args`, so the new header probably pulls in the direction-loop one; I need to confirm that. I also need to check that `loop_args` still sets `loadb`, so the new entry takes the reflectance path. Other files that used the hooks or `sample_state` need the new include too. A test should pin down that reflectance products are unchanged and that view-factor runs still report `hashstart` and the file count.